When the locale in the environment names one that is not installed, the CLI silently falls back to Italian number formats, so the user never learns why numbers are parsed the wrong way. Warn about it. When an unknown --locale name is given, say that it is not installed and how to list the installed ones.

Today main starts from zellora::locale_di_sistema(), which returns a plain Locale and quietly gives Italian when LC_ALL, LC_NUMERIC or LANG names a locale it cannot use. A user with, say, a French LANG that isn't installed gets commas and dots read the Italian way and has no clue why. An explicit name that locale_da_nome rejects only gets "unknown locale", with the name in bare quotes. Now that locale_da_nome consults the C library, a rejection really means "not installed here". The error should say that and point to `locale -a`.

locale_di_sistema now returns a LocaleAmbiente carrying the variable, its value and an installato flag. I only consult it when no name is given, and I print a warning to stderr naming the variable and value when installato is false, then use its Italian fallback. I don't abort, because a missing system locale shouldn't stop the tool. Names go through citazione so odd bytes print readably. A test should pin down the warning with an uninstalled LANG, and the error text for a bad --locale.